The tag callback unit tests duplicate coverage the process tests already provide. The read test rebuilds the complete printed line, including the `tag name = ` prefix and the exact timestamp taken from the returned values. That ties it to details the process tests check through the tag socket, and it makes the test longer than its purpose needs. I want the read test to check only what is particular to it: several tags in one call get the same time and quality zero, and the second tag's name, value and quality appear in the output. I also want the file tidier and its split with the process tests stated.

Right now `ReadGivesEveryTagOfOneCallTheSameTimeAndQualityZero` captures stdout into `out`, calls `on_read_tag` with two tags, and checks that both values carry the same seconds and microseconds, quality zero, and a wall-clock time above 1600000000. After that it formats an expected string with snprintf: `tag name = #TRANSPARENT_COM3, value = 2.500000, quality = 0000H, time = %llu.%u` followed by a newline, filled from `values[1]`. It then searches `out` for that string. This final step checks the whole print format, including how the time is rendered. According to the comment I am adding, the process tests check the printed lines through the tag socket. I still need to confirm they cover the time rendering before I drop it here.

I will reduce the output check to a single `EXPECT_NE` on the captured stdout. It will look for `#TRANSPARENT_COM3, value = 2.500000, quality = 0000H`, which proves the second tag is printed with its value and a zero quality. The same-time and quality assertions on `values` stay, and they carry the point of the test. I considered keeping the full line but capturing the output after the assertions. That keeps the coupling to the prefix and time format, which is exactly what I want to drop. The cost is that a wrong time in the printed line would no longer fail this test. That is acceptable only if the process tests catch it.

The comment about the process tests driving a real port's `change_state` currently sits above the write test. I will move it to the top of the read test and reword it to cover both concerns: printed lines and the real port are checked elsewhere, and this file handles several tags in one call. In `fake_owner` I will declare `struct call` before `change_state`, which uses it, and add a short comment saying what the fake records. I will also remove the blank lines around the capture calls in both tests.

The write test's behaviour does not change. It still expects `on_write_tag` to return 0 and compares the captured stdout exactly, which I am not touching. Other test files are being trimmed too, merging or dropping cases. Nothing outside the tests should need to change.